"Open Image As Segment" copies every chosen file byte for byte into the segment folder, whatever the file is. Images that the normal open path would refuse get in silently, and plot files (.pds, .las) cannot be brought in as segments at all. Importing a segment should behave like opening the file: the same format check and refusal messages, and plots converted to TIFF. Without that, the segment list can hold unreadable files.

At present openFileToSegments makes the segment folder, picks the next free C_segment_NNN.tif name and calls copyToFreeName for every file. The only thing that stops a file is an AppError, which skips it. Nothing checks the format, so a file the opener would refuse still becomes a "segment". A plot is copied raw under a .tif name, which is wrong. I want each file treated the way opening it would treat it. I use isPdsFile to spot plots. Images go through checkImageFormat, which shows the open path's own refusal message, and are then copied as before. Plots are converted straight to the target TIFF through the RunConversions callback that the window already holds. A one-row ConversionList is simpler than converting somewhere else and then copying.

There are edge cases. With no converter, a plot is skipped quietly. The target name has to be free before converting, because nothing may overwrite an existing file. If the conversion drops its row, or the result fails the format check, the file is not reported as written. The header takes convert with an empty default, and the dialog filter should probably match openFilter. Tests should check the refusal message for a bad image, the byte-identical copy of a good one, and plot conversion with and without a converter.